Two things are missing from the status line. While a Join runs, it shows only the elapsed time and a percentage, so there is no sense of how long is left. When idle, it shows the output file and resolution, but not how long the joined result will be. Users want a rough "about hh:mm:ss left" once a meaningful estimate exists. They also want the total length of the clip list at the end of the status line, so they can see the result's length before starting.

Today progressStatusText builds "Please wait... Used Time: hh:mm:ss" with its own asprintf. The command-line progress reporter appends "   nn%" itself, clamped to 99. I want that hh:mm:ss formatting in one private helper, so that elapsed time, remaining time and list length share it. The progress line should then come from one function taking elapsed seconds and the share done. That keeps the percentage and the estimate together, testable and reusable by the GUI, instead of each caller gluing pieces on. The share stays capped at 0.99, since 100% only makes sense once the file is finished and the line is gone. A negative share means unknown and shows the elapsed time alone.

The estimate is seconds·(1−share)/share, rounded. It is only shown after at least 2 seconds and at least 1% written, because earlier rates are noise, and the guard also avoids dividing by zero. The length text takes Ticks, drops the fraction, and clamps to 359999 s so the clock stays within two hour-digits. The callers need updating: the reporter passes written/expected, and the window probably appends the length to its settings or done line. Existing status-line tests must expect the "     Length: 00:00:00" suffix. New tests should pin 46% at 5 s giving 6 s left, the too-early case, 0%, over-1 shares clamped to 99%, and a negative share.